The view's cell tooltips for requests are built by joining string literals and converted strings with operator+. GCC 12 raises a false -Wrestrict warning on that pattern and breaks warning-clean builds. The tooltip code should build without the warning, and the tooltip text itself must not change.

TipOf joins the converted description, request.duty and the converted strength into one temporary with operator+. MarkRequests appends to each day's tip with an expression that picks "" or "\n" and then adds TipOf(request). Both are the literal-or-string-joined-by-operator+ form that GCC 12 wrongly flags under -Wrestrict. The report code hits the same warning, and it gets a small variadic Append helper there. That helper sits in an anonymous namespace in another file, so I can't share it without adding a header. For three short joins here, I'll just build the string step by step with +=.

The output has to be byte-for-byte the same. The newline goes in only when the tip already holds text, so the first request of a day has no leading newline and later ones are separated by one. The test should pin that down: one request and two requests on the same day should give the same tooltip text as before.